TAVODriver exposes public accessors to read and replace the sender and receiver of the last opened connection. Nothing seems to need them, and they widen the driver's surface and lock usage. Drop this unused public API so the driver's interface shows only what callers use.

Today TAVODriver has sender(), setSender(), receiver() and setReceiver(). Each takes m_connectionLock and copies or moves m_sender or m_receiver. The header says they describe "the connection opened last". installConnection already takes a sender and receiver, so it is probably the real way a connection gets in. The getters and setters look like leftovers that let outside code read or swap the connection behind the driver's back. I prefer removing them over keeping them as unused API that someone might start relying on.

Before deleting, I need to grep the project, tests included, for any caller. I also need to check whether m_sender, m_receiver and the lock are still used by installConnection and the commands. If they are, they stay.

The test side is being trimmed of unused helpers and some tests along the same lines. No new behaviour appears, so the remaining TAVODriver, USBDriver and backend tests just need to build and pass.